Painting the receive pane is slow when it shows a lot of text, and slowest with non-ASCII characters. Every paint looks up each visible character's glyph and its cached pixel cell in hash maps, and it copies even plain ASCII cells row by row. A full, maximised pane of streaming data should repaint cheaply without changing what appears on screen.

Today GlyphOf looks every character above ASCII up in m_glyphs, an unordered_map that is cleared when it grows past MaxGlyphs. TGlyphCells::Cell does the same in m_others and inserts an Unknown entry before it draws. Both run once per character on every paint, so hashing becomes the cost. I will give the Basic Multilingual Plane a flat table of 0x10000 entries in each place and keep the maps only for characters beyond U+FFFF. The tables are allocated on first use so a pane that shows only ASCII pays nothing. A zeroed TGlyphOf cannot tell "glyph 0" apart from "not asked yet", so it needs a Known flag. The BMP table stays out of the MaxGlyphs clearing because it cannot grow. It must be cleared in UpdateMetrics next to m_glyphs. In TGlyphCells the offsets fit in int32_t as long as MaxPixels stays well below 2^30, which a static_assert can pin.

For ASCII I will keep the cells already resolved to colours, filled once when drawn, so DrawCells can copy four pixels at a time. Those copies may run past the cell, so the colour buffer needs Spare extra pixels after its last cell and m_strip Spare extra columns. Known() must count the BMP table too. Tests should check that glyph 0 is remembered as known, that a font change forgets everything, and that characters beyond U+FFFF still go through the maps.